Two copies of the program can run against the same application folder at once, and both read and write its files. A second copy should detect that another running program already has the folder. The hold must go away however the first copy ends, even if it is killed.

The posix layer already reads files, replaces them atomically and syncs folders, but nothing marks a folder as taken. I want a lock the kernel owns, so I open a lock file in the folder and take flock with LOCK_EX | LOCK_NB. A crash or kill then frees it without cleanup. A pid file is the other obvious choice, but it goes stale when the process dies, and checking for staleness is racy. The open uses O_CREAT and O_NOFOLLOW, and O_CLOEXEC so the descriptor does not leak into programs the process executes. When flock fails I save errno across close, because callers tell EWOULDBLOCK (another holder) apart from a failed open. I also add a plain unlink wrapper that callers can use.

Next comes Platform: it gets lockApplicationFolder and removeFile, and the fake implements both, dropping its lock on kill, on end and in its destructor. A test should pin down that a second lock on the same folder fails while the first is held, and succeeds again after kill().